The catalogue test that checks the source data against the component tree is too weak. Today it only checks that the set of group IDs and the set of sub-group IDs match. A sub-group filed under the wrong group would pass, and so would a group or sub-group shown with the wrong name. I want the test to confirm that every place in the source appears in the loaded tree under the right parent and with the same name, and that the tree has no extra places. The tree is what users browse, so errors there are visible to them.

The first half of `SourceAgreesWithTheTreeAndTheOptionLists` reads `Parent` with a CASE that labels each row 'group' or 'sub' and collects the IDs into two sets. It compares the groups with `treeIDs(cmodGCompID)` and the subs with `m_subGroups`. Those are flat ID sets, so they lose two things: which group a sub-group hangs under, and the display name. The check can pass while the tree nests things wrongly or shows stale names.

I want one comparable key per place, built the same way on both sides: the group ID, then "/sub-ID" for a sub-group, then a space and the name. On the source side SQLite builds it directly with `grp || CASE sub WHEN 0 THEN '' ELSE '/' || sub END || ' ' || name`. `sourceCodes` yields pairs, so I select a dummy 0 as the second column and ignore it. On the tree side I stop relying on the existing helpers, since I can't tell whether they keep parentage. Instead I load the model in the test: a temporary directory with the catalogue copied in, `sqlInitialize`, `cmodInitialize(FALSE)`, and `cmodLoadModel(G_MAXUINT)`, which I take to load everything. Then I walk the model. A small lambda reads `CCD_COMP_COL` and `CCD_INX_COL`, maps the index to an ID through `cmodGCompID` or `cmodSCompID`, appends "ID name" to a prefix string and frees the name. For each top-level row I record the group. For each child I check `CCD_TYPE_COL` and record only `TYPE_SUB` rows, prefixed with the parent group's ID. Other child types, probably aircraft rows, are skipped. At the end I call `cmodClearModel()` so later tests don't inherit the loaded model.

A few edge cases matter. Group rows have sub 0 in the source, so they get no slash, which matches how the tree-side group string is built. Names with spaces are fine because the name comes last in the key. Because these are sets, an exact duplicate on either side would collapse and go unnoticed. I accept that, since the goal here is membership and placement. If `treeIDs` or `m_subGroups` are now unused by other tests, they need a look and may be removable.

The test should pin down that the two string sets are equal. That catches a wrong parent, a wrong name, and a missing or extra place in either direction. The option-code half of the test stays as it is.